The platform UI wrappers carry convenience methods that only the tests use: a menu bar call that runs an item by name, an enabled getter on menu items, and a parent back-pointer. Test-only API in the platform layer is weight we maintain and can drift from what the app really does. The tests should instead check menu state through the Qt objects the app actually uses, and still run commands by name with the same yes/no result. Every existing menu, shell and bar test should keep asserting the same behaviour.

Today the menu tests lean on three conveniences. `bar->Invoke(name)` returns whether a named command ran, and returns false for a disabled item like ToolsRun or a separator like "Sep". `MenuItem::Enabled()` reports enabling after `UpdateEnabling`. `quit->Parent()` is compared against `bar->Child("FileMenu")`. Other suites use these too, including the shell tests through `TamrixBar::Default()` and the bar accessor test. They probably exist for the tests alone. The list box calls `SetListIndex` and `ColumnCount` are in the same position, and their Qt counterparts already exist.

For enabling, the honest check is the state Qt will draw: `item->action()->isEnabled()`. That is at least as strong as the wrapper getter, because it checks that `UpdateEnabling` reaches the QAction. The text-field test and the front-window enabling test switch to it directly. For the parent check I assert the same membership from the other side: `bar->Child("FileMenu")->Child("FileQuit")` must be the same item `FindItem` returned. That pins the tree structure and lookup by name without needing a back-pointer. The bar accessor test does the same for FileNew under FileMenu and ViewAboutTamrix under ViewMenu.

Invoke is harder, because its boolean result carries meaning the tests rely on. A disabled item runs nothing and yields false. A separator yields false. A handled command yields true, and FileQuit yields true in the shell test even when the middle window stays open. In the menu quit test the expectation is that the call does not both succeed and leave zero windows. Triggering the QAction alone gives no result and, as the busy-work test shows, a disabled action's trigger simply does nothing. So I move invocation into a small shared test helper, `InvokeMenuItem(bar, name)` in tests/support. The menu, shell and keyboard suites include it, and it keeps the exact contract. I still need to look at how the current `Invoke` reaches the front window and then the application, so the helper uses the same dispatch order. The "front declines", "app close", "app new" log in the command-routing test must come out unchanged.

I prefer a helper to rewriting every call site as `action()->trigger()` plus some side channel. The latter would scatter lookup, the disabled check and the separator check across many tests, and would lose the return value in assertions like the FileOpen sequence in the shell test. Keeping it in one support file means production loses the method while the tests stay as readable as before.

Edge cases the helper must cover are an unknown name, which should not crash and should probably return false, a separator, and a disabled item. In the busy-work test a disabled FileNew must report false while FileClose, which runs while busy, still fires. In the read-only field test, EditClear must report false and leave "read only" intact. For the list boxes, `SetListIndex(-1)` becomes `clearSelection()` and a row index becomes `selectRow(r)`. I need to confirm these leave the current cell alone, because the keyboard tests set it separately afterwards with `NoUpdate`.

There are a few other places to touch. Every test that named the old methods has to switch. Then I need to check that nothing else in the app calls `Invoke`, `Enabled` or `Parent` before they go. The FolderItem test is being cut back to path normalisation, probably as part of the same trimming. What the tests should pin is unchanged behaviour: the same call logs, the same true/false results, the same enabled sets, and the same window counts.